A line whose only operand names a label defined further down, such as a JMP to a later label, gets nothing kept for it in the first pass, so every later pass reads it in full again. In typical sources forward jumps and branches are common, which wastes much of the gain from matching lines by their shape. Such lines should be matched from their shape in later passes, just as lines with already-defined labels are. The assembled output must stay identical, including when the name turns out to be a macro, is never defined, or is reassigned.

Today ReplayShape stores a memo and links it to its shape only when RecordBroken is false. A first-pass line that reads a name not yet defined breaks the recording, so it is left out. In the next pass it is met with no shape link and read in full, even though an identical line with a defined label would be matched cheaply from an existing shape entry. ReadShape already marks such a token with '\x03' in the shape key, while a name read as text gets '\x02'. So the key this line will have once the name is a label is known in the first pass: it is the same key with that mark turned into '\x02'.

My plan is this. In pass 1, when recording broke, I build that alternative key and recompute ShapeHash over the whole ShapeKeyLength, because the candidates and the case setting follow the text. I look up an entry with FindShape and then put the key and hash back as they were, so nothing later sees the altered key. If an entry exists, I store the memo with RecordReadCount set to zero and point it at the shape. Store clears Shape and NameRead, so both have to be set afterwards. A symbol serial cannot be stored because the symbol does not exist yet, so the memo keeps the name itself in a new MemoNames string, zero-terminated, and Read becomes its offset. I free one bit for a NameRead flag by shrinking Shape to 13 bits, which lowers MaxShapes to match.

Only some lines qualify. There must be exactly one shape token and it must be forward. The operand text, from ShapeOperandAt to ShapeTextEnd, must hold no letter, '_', '.', '?' or '"'. Such a character means some other name is read as text now, a register like X for instance, and it could be a label by the next pass and give the line another shape. That is why ReadShape has to record where the operand starts and where the text part of the key ends. If no '\x03' mark is found, I do nothing.

In RelinkShape, a NameRead memo looks its name up with LookupOperand, the same way a full reading would. If the name is still undefined, or it now names an operator such as a macro, I return false and the line is read in full. Otherwise the label's current value goes through ApplyShape as usual. MemoHolds has to refuse NameRead memos outright, and Inputs must count none for them, so the stored first-pass bytes, which were computed without the label, are never replayed as they stand.

There is one more thing to handle. When ReadRememberedLine finds the text matches but Repeats refuses, the general reading would get the very same text and check and would try Repeats again for nothing. The RepeatRefused flag, reset per source line, skips that second attempt.

The test should include the file twice, with the labels defined between the two inclusions. It should cover jumps, branches, JSR, absolute and immediate loads, indirect forms with and without spaces, DFS with an expression, and a SETL variable that is redefined after the second inclusion. It should also have a name that never gets defined, a macro name used as an operand, LDA LATE2,X variants where another letter rules the line out, and ASL LATE2 variants. Each line but the DFS appears twice so that the second copy goes through the shape path. The output must match a full reading byte for byte.